A take that was stopped by voice and left unfinished, because the program died before processing it, is finished at the next start by re-encoding it: the trailing voice command is cut and the picture cropped to its ratio. Takes are now recorded already cut to their ratio, as fragmented files. Finishing such a take should keep only the wanted seconds without re-encoding. It should leave a single plain file with the index ahead of the media data and no fragments, so it plays and streams well and keeps its original quality.

Today the test for this recovery path writes a 640×480 take with no fragments. It adds a journal entry that holds the ratio "1:1", an ended pid and keptSeconds 2.5, then expects a 480×480 result with one audio track. It checks the log for the ratio line and for a trim line ending in "（已重新编码）". That matches the old world, where the crop happened after recording, so the trim had to run through an encoder anyway. Now the capture layer writes the take fragmented and already at its size, and the journal records that it was cropped while recording. A test that still feeds a 4:3 plain file describes input the app no longer makes.

I'll make the input look like a real take: a 480×480 fragmented VideoSpec, and a journal entry that adds "cropped": true next to the ratio, pid and keptSeconds. The expectations for size, the audio track, the ratio log line and the single file left in the folder stay as they are. The trim line should now end in "（未重新编码）". I'd rather copy samples than re-encode because nothing about the picture needs changing. Re-encoding would cost time at startup and lose quality for no gain.

Copying the samples has one risk: a copied fragmented file could stay fragmented. So the test also reads the top-level boxes. It requires "moov" to come before "mdat" and no "moof" to appear, printing the box list when the order check fails. The export session tests and the post-processing tests change alongside this one with the same plain-file check. I still need to look at how an older journal entry without the cropped flag is handled, since it probably still needs the full crop.